In the DANFE additional-data (observations) section, the test checks that every word prints once, in order, inside its box and above the footer. It does not check whether the "Continua" continuation notice appears. The notice should appear exactly when the text overflows the first sheet, and only then, so readers know to look at the next sheet.

Right now the test loops over plain word counts (20, 36, 45, 70, 85, 400). For each count it builds a sample, collects the OBS words across all sheets, and compares them to the expected list. That catches lost or repeated words. It does not catch a missing "Continua" marker when text spills onto a later sheet, and it does not catch a stray marker when everything fits. So I pair each count with whether it should continue. 45 words fill the ten lines and 78 fill the whole room, so up to 78 nothing continues, and 85 and 400 do. I add 78 as the exact boundary case, because off-by-one errors in deciding overflow are likely to show up there.

The assertion is simple: `sheets.count("Continua") > 0` must equal the expected flag. I use a count rather than checking a specific sheet so the test does not depend on where the notice is placed. If the renderer does not print the notice yet, or prints it at the wrong threshold, the rendering code will need a look so that it agrees with this test.